When a component's own entry holds the qualified or bracketed name, `othersMayAnswerAdded` can report that other components may answer when they cannot. The count of holders should be taken under the key the component's entry was actually registered with, so the answer is accurate.

Today `othersMayAnswerAdded` compares `keyTextHolders(text)` with `ownCount(text)` for the qualified name and, if present, the bracketed name. `ownCount` counts a match whenever `ownQualified` or `ownName` equals the text. `keyTextHolders` looks the holders up from the text itself, probably by hashing it afresh. If that fresh key differs from the `qualifiedHash` or `nameHash` the member stored when it was registered, the component's own entry is probably missed in `keyHolders_`. The two counts then disagree and the function returns true, a false "others may answer".

I plan to keep `ownCount` unchanged and route both checks through a small `holders` helper. When the text equals the component's own qualified text, it counts `keyHolders_` under `member->qualifiedHash`. When it equals the own name, it uses `member->nameHash`. Any other text still falls back to `keyTextHolders`. This way the holder count and `ownCount` are built on the same entry. I would rather do this than change how `keyTextHolders` hashes, since that is probably shared by other callers. One edge case: when both own texts equal the query, the qualified hash is checked first. A test should register a lone component whose stored hash differs from a freshly computed one and expect false, then add a second holder and expect true.